The TCP echo client costs too much CPU in its own bookkeeping. Every outgoing byte goes through a full 64-bit hash mix that keeps only eight bits. Every received byte is hashed the same way to be checked. Each push also builds a fresh buffer. In throughput runs, this pattern work can rival the stack being measured and blur the numbers.

I want the client to produce and verify its test pattern much more cheaply. It must keep the same guarantees: the data is seeded and position-dependent, the first mismatching position is reported, and bytes beyond the requested total are flagged.

Right now `TcpEchoClient::pattern` runs the whole mix (a multiply by the golden-ratio constant, two xor-shifts and a second multiply) for every byte position and returns only the low eight bits. `push` declares a local `std::vector` on each call, resizes it per chunk and fills it byte by byte. `on_receive` walks every byte of every pbuf. Its condition tests `!report_.first_mismatch` first, so once a mismatch is recorded it no longer calls `pattern`. The loop itself still runs over every byte for the rest of the transfer.

The waste is mostly in the mix: seven of every eight output bits are thrown away. I will redefine the pattern so that one mix of the word index `position / 8` supplies eight consecutive bytes, taken little-end first. `pattern(seed, position)` stays as the single-byte reference and extracts byte `position % 8` of that word. A new bulk routine fills a span from any starting position. Keeping the existing hash and just hoisting the calls would still cost one mix per byte. A precomputed table does not fit either, because positions are 64-bit and unbounded. This does change the actual byte sequence. Both ends use the same definition, so echo checking is unaffected, but any test or tool that pins literal pattern bytes probably needs a look.

For the buffers, I will keep two member vectors instead of a per-call local. `outgoing_` is used in `push` and `expected_` in `on_receive`. They have to be separate because an echo may arrive, and `on_receive` run, while a send is still being queued. A single shared scratch buffer could then be overwritten under `tcp_write`. The header needs `<span>` and `<vector>`, the declaration of the fill routine, and the two members.

The fill routine has to handle a start that is not word-aligned. It shifts the first word right by `8 * (at % 8)` and emits bytes from that offset up to the word boundary, or until the span ends. After that it continues word by word. An empty span does nothing. In `on_receive`, the pbuf's expected bytes are generated only while no mismatch has been found. The comparison stops at the first differing byte, so later pbufs skip generation entirely. `report_.received` still advances by `q->len` either way. A position at or past `total_` is still recorded as a mismatch. `chunk.resize(size)` followed by filling the whole span keeps the written length equal to `size`, which stays at most 0xFFFF for the `u16_t` cast.

Tests should pin down that the bulk fill matches `pattern` byte for byte. They should cover starts at every offset 0 to 7, lengths that end mid-word or cross several word boundaries, and a zero length. End-to-end, an echo with one corrupted byte should still report exactly that position as `first_mismatch`. So should an echo that returns more than `total_` bytes, where the first extra position is the one reported. A clean run should report no mismatch.